Generated code for Chebyshev series fits picks the ln x / x and ln y / y scale with a runtime test of the constant ISLOGX (or ISLOGY). That leaves a branch that never runs, and compilers warn about it. Templates need a way to choose the scale when the code is written, so that the output compiles without warnings.

Today the keyword code offers kIsLogX and kIsLogY, which expand to "1" or "0" from the series number: 225, 227, 229 and 231 are log in x, and 226, 227, 230 and 231 are log in y. Templates test that constant in the generated source, so one branch is always dead. That is probably the source of the warnings the test harness is starting to catch now that it builds with -Wall, -v0wn for fpc, and a check that the compiler output holds no warnings or notes. I am adding line switches LOGX, LINX, LOGY and LINY, in the same style as FCPOLY and FCRATL, so the template keeps only the branch that applies. LINX and LINY must hold only inside 224..231. Otherwise a non-Chebyshev fit would pick up the linear line.

I am moving the two series tests into IsLogX and IsLogY so that the constants and the switches agree. The header comment that lists the line switches needs the four new names and why they exist. The templates still need rewriting to use them. A test should build every dialect with warnings enabled and expect no complaints and unchanged values.